The /p and /v command-line switches and the Printing menu need firmer, tested behaviour. Today the program cannot tell whether the design named on the command line actually opened, so /p or /v on a missing or unreadable file still goes on to print or preview whatever happens to be in the designer. A design that fails to open should be neither printed nor previewed, and the program should still end. When it does open, /v should show the preview with both panels, with the print command available, so the user can print that project before the program exits. The Printing menu should open the same two-panel preview.

The neighbour interface declares OpenProjectOrTemplate as returning nothing. The startup dispatch for /p and /v therefore calls it and moves straight on to printing or previewing, with no way to learn that the open failed. The fake neighbour in this printing test file overrides it as a void method as well. It records the path, sets the three lbl1 captions to "Rock Night" and draws a pixel on picTpictureB so that printed output can be recognised.

I want the open call to report success as a bool. Checking project state after the call would also work, but that ties the dispatcher to how the opener stores its result. A return value is explicit and easy for fakes to control. That means every override changes. Here the fake simply returns true. The main-window test's recording neighbour gets an opens flag, so its CommandLineDispatch cases can show that "/p gone.QLN" and "/v gone.QLN" record only the project call, with no "print" or "preview 1", and that the exit timer still runs. The real opener in the projects code has to return false wherever it gives up, and that still needs a look.

For the successful /v path, the test's modal hook captures neighbours.opened at the moment the preview appears. That proves the project was opened before the preview was shown. The hook then checks that whPreview is frmpreview::BothPanels and that mnuPrintAso is both enabled and visible. It triggers mnuPrintAso and closes the preview. After start returns, the opened list should hold exactly "/discs/rock.QLN" and the print back end should have one job. The first page's description should contain "Rock Night" twice, which shows the opened design was printed rather than the start design. Waiting kExitDelayMs plus 200 ms should leave the window unloaded. This file needs the frmpreview header for the cast.

A second test starts with no arguments, triggers mnuPrinter[0] and records whPreview from the modal. It expects BothPanels, so the menu path and the switch path agree on the layout. Printing appears to rely on the measuring label lbl1[2], so the start state should also give it the title. The main-window test checks that lbl1[2] carries " Master CD " at first start.